The in-game benchmark runs with a HUD that has almost nothing to show. There is no player data, no target, no pet and no party, so the status windows are either hidden or empty, and the frame and paint numbers leave out the panels players actually look at. I want the in-game world to hold a realistic play state: the player's panel, a hostile wolf as the target, a pet, and a party of eight with buffs shown. I also want a separate measurement of what painting each of those windows costs, in canvas calls and in heap allocations. That would let regressions in the status panels be seen on their own.

Today the in-game fixture builds the console world, switches the UI state to GamingState, makes its plan and settles with three frames. Nothing sets up a network handler with users, a controller with a pawn, a targeted actor, a pet or party members. The status windows therefore either stay hidden or paint empty frames. The existing benchmarks (mouse move, tick, null paint, whole frame) measure the HUD as a whole, so a costly party window would disappear into the total. That is the gap I want to close.

I plan to fill the world through the same entry points the game uses, not by poking at window internals. I'll make a UQ5NetworkHandler, root it, silence its request logging and hang it on the engine. Then a player controller whose pawn has object id 7101, bound to the first viewport. The network handler gets two users: the player, with level, exp, HP, MP and CP, and a wolf flagged UF_NonPlayer | UF_Hostile with an NpcID. A pawn with the wolf's id becomes the client's targeted actor. For the pet, I set bHasPet and the pet record, then call ShowPetStatusWnd. The party comes through PartyAddMemberPacket, and each member's buffs through ReceivePartySpelled, with hand-built param stacks. This matters because the console's party handlers now forward the stack to the party view after their own reads and the rewind. Going through those handlers checks that path as well, instead of bypassing it. After the members are in, ToggleShowPartyBuff turns on the buff display. The player panel is opened by the module's exported VelpaneShowPlayerStatus at (620, 0). I declare it extern "C" here, since I don't want to include the module's internals.

Finding the windows afterwards: the player panel is looked up by class name under the in-game console. Target, party and pet come from GetWnd with their CWND ids. The target panel only appears after the console's target check runs, so I tick once at 1/60 s before checking visibility. If any of the four isn't shown on screen, I log it to stderr rather than aborting, so the other benchmarks still run. Every step that dereferences the root checks for null.

For the measurement I need to paint one window with its children, not the whole screen. PaintTree sends WM_PAINT with the device as wParam. Then it walks the child list from the tail through Prev, and recurses into children whose handle is valid, whose window exists and which are shown. Going tail-first should match the order the main paint uses, though I still need to confirm that.

The benchmark takes the window index from range 0 to 3. It skips with an error if the window or the device is missing. It binds the null canvas to the device and clears the call records, and counts allocations only inside the timed loop. It reports allocations per paint and canvas calls per iteration, and labels each run with a readable name. The canvas has to be released afterwards so the device isn't left bound to it for later benchmarks.

One thing to watch: settling frames now run with the populated world, so the existing frame and paint figures will rise. That is intended and should be said in the header comment, which I'm extending for the new benchmark and the world it uses.